The snapshot tool's setup code is private to it: entering the game data folder (directly when it is named data, otherwise through a temporary link), loading the 24 models with the game's textures, making relative output paths absolute, and setting the window's 45-degree projection. Another offline tool needs the same steps, and copying them would let the two drift apart from the game and from each other. I want this setup shared by the tools, with snapshot's behaviour, exit codes and "snapshot:" error messages unchanged, so every tool renders scenes exactly as the game does.

Right now the snapshot main file keeps four helpers in its anonymous namespace. absolutePath puts the working folder in front of a relative output path. DataFolder checks that the given folder exists and is a folder, and resolves it with realpath. If the last component is data it changes into the parent; otherwise it makes a scratch folder under /tmp, links data inside it to the real folder, changes into the scratch folder, and removes the link and folder in its destructor. loadModels fills snowModels, treeModels and the four skier handles from the data files. setWindowProjection sets the viewport and a gluPerspective of 45 degrees, near 1, far 1200. Nothing outside this file can reach any of them, which is the whole problem once a second tool needs the same preparation.

I'll move them into a shared scenetools translation unit with its own header, rather than copy them or make the second tool call into snapshot. Copying is what I want to avoid: the model order, the texture names and the projection must match the game, and keeping two copies in step is error-prone. The one thing that varies between tools is the prefix on error messages. So enter and loadSceneModels take a tool name, and snapshot passes "snapshot", which keeps its messages reading as they do now. The shared code writes with fprintf to stderr rather than through iostreams, so the helpers don't depend on iostream. Both streams are unbuffered, so the order of messages from main and from the helpers should not change.

A few behaviours shift slightly, and I accept them on purpose. The scratch folder pattern becomes /tmp/scene_data_XXXXXX instead of a snapshot-specific name, because more than one tool now uses it. The "not a folder" message gains a hint to generate data/ with the build first. setWindowProjection now treats a height of 0 as 1, so it never divides by zero; snapshot probably never hits this, but another caller might. The data-name check becomes a compare against "data" from the character after the last slash. When that slash is the first character the parent is still "/". The destructor still skips cleanup when no scratch folder was made. If the symlink step fails, it still removes the scratch folder.

The snapshot file then loses its GL, GLU, limits, stat and unistd includes, plus cstdio, cstring, sstream and the mesh_model and headless headers. It keeps cerrno and gains cstdlib, probably for the option parsing that stays behind. main is otherwise the same: resolve the output path, read the script, enter the data folder, load the models before any context exists as the game does, create the OffscreenGl context, set the projection, and seed the scene.

Beyond this file, the build needs the new source compiled and linked into the snapshot target, and later into whatever other tool uses it. The header has to declare DataFolder with its scratch_ member, loadSceneModels, setWindowProjection and absolutePath inside namespace scenetools. I still need to check that nothing else in the tree defines a conflicting helper.

Tests should confirm that snapshot's image for a fixed seed, size and script is unchanged. A missing or non-folder data path should still exit 1 with a message starting "snapshot:". A data folder not named data should leave no scratch folder in /tmp afterwards. A missing model file should name that file in the error. A relative --out path should land under the working folder the tool started in, not under the data or scratch folder.